When the tool is launched with standard input, output or error closed, files and pipes it opens can take those descriptor numbers. Progress lines can then go into a signing command's request pipe, and the signer may sign the wrong bytes. Descriptors the caller closed should behave as closed for the whole run.

Today nothing fills descriptors 0, 1 or 2 when the caller closes them. The next open or pipe gets the lowest free number. With a signing command, that can be the pipe to the signer. A progress line written to "standard output" then lands in the signer's request. A signer that reads its input to the end and signs the last bytes will sign the wrong data instead of the run failing as it would on a closed stdout. The same applies to reads and to reopening through /dev/fd. I will have main first call a new holdClosedStandardDescriptors. For each of 0–2 where fcntl F_GETFD fails with EBADF, it opens "/" read-only as a directory with O_CLOEXEC. Writes to it fail and reads from it fail. Close-on-exec means the signer still sees the descriptor closed. Because the lowest free number is taken, the result must equal fd, so I assert that. If the open fails, the run stops with a fatal message.

onStandardOutput must not fstat a held stdout and treat it as real. It needs a flag per descriptor. Tests should close stdin+stdout, and all three, with a whole-input signer. Each case must fail with outputs untouched, and twin runs that leave stdout open must still succeed.